Ranking a crowded public-network scan is slower than it should be: every record's name gets lower-cased and searched for public-name hints again, even though such scans repeat the same few names many times. The name part of the score should be worked out once per distinct name, while the ranked order still matches the collator exactly, including for long names that look alike at the start.

Today `PublicNetworkScorer::rating(record)` rejects a missing or all-blank SSID and then calls `score()`. That call builds a lower-cased copy of the name, checks the hint set, looks for "5g", and adds the result to the signal and security parts before clamping to 0–100. Nothing in that name work depends on the readings, so I am splitting it out. A private `nameBonus` returns the unclamped bonus. A public `nameScore(QStringView)` returns none for an all-blank name. A second `rating(record, nameScore)` adds everything and clamps once. The ranking side can then reuse one name result per distinct SSID across the scan. I am keeping that reuse in the caller rather than caching inside the const scorer, which would need mutable state behind an interface. The old `rating(record)` and `score()` keep their behaviour by going through the same pieces. The bonus must stay unclamped so that the clamp still applies to the total.

Whatever groups repeated names must not merge or reorder names that differ only late. That is probably through a shortened key for plain ASCII. The test pool therefore gets long names that part only after their first sixteen characters. They vary by case, by a digit, by a space against a hyphen, and by one name extending another. The existing check that the scan orders exactly as the collator should then cover them.